A scripted or --login run of the client still pops up the "play full screen?" question, so it stalls with nobody there to answer. The command line should be able to give that answer up front, and unattended runs should play in a window without asking.

Right now RunClient opens the host with only the headless flag. When the display mode is set, ApplyDisplayMode calls AskFullScreen unless the run is headless. A script or --login run is not headless, so it waits on a dialog. I carry the answer in SdlHostOptions as a std::optional<bool>, so "not given" stays distinct from "windowed". I fill it in RunClient because that is where the login and script options are known. If the command line gave no answer and the run is scripted or --login, I set it to false. Reusing headless is not an option: it also switches to the dummy video and audio drivers.

SdlHost::SetDisplayMode passes options_.full_screen through to ApplyDisplayMode. That function gets the parameter with a nullopt default, so any other caller keeps asking. When a value is present, ApplyDisplayMode passes it directly to ChooseDisplayMode instead of asking. The option parsing still needs a look to confirm that it gives options.full_screen as an optional.

Tests should check three cases. A scripted run with no answer shows no dialog and stays windowed. An explicit full-screen answer is still honoured under a script. An interactive run with no answer still asks.